When an update package brings a bootloader, the updater only shows a warning and carries on. From a console, writing a bootloader without the user's explicit agreement risks leaving the instrument unusable. The console should be able to ask first and refuse the package if the user does not agree. The dialog should behave as it does today.

Today ConfirmBootloader returns true at once when the manifest has no bootloader marker. Otherwise it sets m_package.withBootloader, shows texts::kBootloaderWarning through m_host.ShowMessage and always returns true, so no host can stop the package there. I am moving the decision into the host: a virtual ConfirmBootloaderUpdate on MessageHost. Its default shows the same warning and returns true, so the dialog is unchanged. The console host can override it to ask its y/Enter question, or to take the confirmed flag. Checking afterwards in the console would be worse: the package would already count as prepared. On refusal I fill *m_refusal, only when the pointer is non-null, with an empty first field and the reason text, then return false. The host has already told the user.

SystemTempDirectory leaves this file, probably for the platform paths header the procedure code now includes. Its callers need a look.

Tests should pin three cases. A refusing host makes PrepareUpdatePackage fail with that reason. The default host warns and proceeds. A manifest without the marker never asks.